Our Qt test suites keep re-implementing the same small chores in each test file. These include turning a date and time into the program's clock value, reading or writing a whole file, opening a window by its command and waiting for it, closing every open window between tests, and checking whether a tooltip appears. They also include catching URLs the program hands to the desktop, watching the launcher badge updates sent over the session bus, and starting a test with its own session bus and home folder. Each copy drifts slightly from the others. We want one shared set of helpers that every test can use, so tests stay short and behave consistently.

Today each test file carries its own variants. The startup test has a local At() that adds whole seconds and ignores milliseconds. It writes files through a hand-rolled QFile block and probes tooltips by sending a QHelpEvent and reading QToolTip::isVisible directly. The desktop test tracks windows it made in a QPointer list and disposes them, plus the calendar by id, in cleanup(). That bookkeeping misses any numbered window a test opens some other way. I want these in the shared helper header next to AccessibleText and ClearText, so the test files shrink to intent.

For the clock I add AbsTime, which also carries msec as a fraction so sub-second tests work. For cleanup, DisposeAllWindows walks every top-level widget and disposes those with a window id, then spins the event loop once so deferred deletes run. This covers hidden windows without any list. OpenByCommand runs a four-letter command and waits up to 3000 ms with qWaitFor, because some windows appear only after asking the system something. It returns null if nothing arrives. ShownTip hides any tooltip first, sends the help event and reads the shown text, then hides it again so tests don't leak state. The UrlRecorder registers a QDesktopServices handler for one scheme and unregisters it in its destructor. LauncherBadge opens a named session-bus connection of its own and listens for Unity LauncherEntry Update signals.

Callers must change too. The startup test drops At() and its tooltip and QFile code. The desktop test drops the made list and MakeWindow and calls MakeTestPanel directly. The new main macro needs StartPrivateSessionBus and UsePrivateHome to run before QApplication is constructed, and it fails hard otherwise. Tests should confirm the tooltip toggle still reports on and off correctly, and that cleanup leaves no numbered windows behind.